Saving a file still leaves holes. A link placed by another user is only judged when it is the final name, not when it is a folder earlier in the path, and reading through such links is not held to the same rule. Only SIGINT, SIGTERM and SIGHUP are cleaned up after; other fatal signals and a file size limit can leave temporary files. A name swapped between the check and the write could reach a terminal. Saves written in place can leave a half-written file. Access lists and extended attributes may not survive a save. All of this should hold, and be tested.

The save tests today cover a link only as the last part of the name: `kSaveRows` plants `sub/plan.sin` pointing at the victim and checks who may write through it. A link earlier in the path, such as `sub/folder` pointing at the victim's folder, is never exercised, and the ownership rule should apply to it just the same. I add a `folderLink` field, defaulting to false so the existing rows stay as they are, plus three rows. A stranger's folder link in a sticky 01777 folder gives `CannotWrite`, whether the save runs as root or as nobody, and root's own folder link is followed. In the same loop I also check that reading through the link succeeds exactly when writing would, because an open that refuses a write but allows a read would be inconsistent. The read check runs only when the test is not acting as nobody, since the parent process is not nobody in those rows.

The interrupted-save test races today. The child saves 2 MiB in a loop, and the parent spins for up to 20 seconds until a leftover appears, then sends the signal. That is slow and timing-dependent, and it covers only three signals. The cause of the gap itself is probably that cleanup is tied to that short list of signals. I want a test hook that fires at fixed points in the save, so the child can raise the signal itself right after the bytes are written. That makes the test deterministic, and it lets me cover SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ as well. The child turns off core dumps so SIGQUIT does not leave a core behind. Each run must end with the child dead by that exact signal, no temporary file left, and the old content still "old". A real RLIMIT_FSIZE of 1024 against a 4096-byte save checks that a limit striking mid-write behaves like a raised signal. The existing check that SIGINT's handler is back to SIG_DFL stays.

The hook also lets me test the gap between check and write. At the Checked step I replace the name with a link to a second pty. The save must fail, the link must be left in place, and neither pty master may have anything to read. If root can mknod, I run the same case starting from a character device node, which is the path where writing into a device is allowed.

Saving in place, when the folder is closed to the user, cannot rename over the file. Today a full disk or a signal partway through probably leaves the file truncated. The test needs root to mount a 64k tmpfs and to run a child as nobody, so it skips otherwise. I check three things: a roomy save writes in place, a save into a filled disk fails with "No space left on device" and leaves the old bytes, and a SIGTERM at the Written step also leaves the old bytes. The save code probably has to reserve or stage the new content before it changes the old file.

A save that replaces the file by rename loses the xattrs and any POSIX ACL unless they are copied over. I write a user xattr and a raw ACL that gives nobody read access. The test skips when the file system takes no xattrs, and checks the ACL only if setting it worked. After the save, both must read back byte for byte, and the mode must still be 0640.

Elsewhere, the save code needs the hook and the step names, the checks on folder links, the wider signal coverage and the in-place staging. The test support code probably needs `RawPty` and `InChildAsNobody`, which I should look at before relying on them.